The benchmark that compares four ways of reaching the receiver (a bare WM_COPYDATA send, the window lookup alone, the library send, and the formula call through IDispatch) gives results that depend on the order in which the ways run. Within each round every way runs its whole batch before the next way starts. A receiver that slows down as its trace grows, or a machine whose load shifts, therefore penalises whichever way runs later. The per-round figures and their medians should reflect only the cost of each way, so that the comparison between them can be trusted.

Right now each round calls MeasureMicros(perRound, …) four times in sequence: first the bare send, then FindWindowA, then SendEnvelope, and finally the formula Invoke when send is non-null. Each result is pushed into its own vector, and the median is taken over the rounds. Three of the four ways deliver messages to the receiver, so its trace keeps growing during the round. If handling a message gets slower as the trace grows, the library and formula batches always run against a fuller trace than the bare batch before them. That builds a bias into the comparison, and taking medians across rounds cannot remove it, because every round repeats the same order.

My fix is to interleave the ways one message at a time. Each iteration of an inner loop over perRound times one call of each way with MeasureMicros(1, …) and adds it to a per-way sum. At the end of the round I divide each sum by perRound and push the result. Any drift then falls on all four ways alike. I considered rotating the order of the blocks from round to round, but within a block the drift would still land mostly on one way, and it would only even out on average. Timing single calls adds the timer's own overhead and granularity to every sample. However, it adds the same amount to each way, and what I am after is the comparison between them.

To keep the loop readable I am pulling the four bodies out into named lambdas. The formula call needs a varying integer argument. With a count of 1, whatever index MeasureMicros hands its callback probably no longer varies, so I capture the outer loop index i and pass it in explicitly. This keeps the argument changing across calls. When send is null, both the formula sample and its push are skipped, as they are today. The median computation that follows does not change.

To check the result, I want to confirm that the per-round averages still come out in microseconds per call. The formula vector should stay empty when no dispatch is available. Reordering the four calls inside the loop should no longer shift their relative medians in any systematic way.